The history store fixes how many entries it keeps per site at construction, and listing a site's entries always reads every file to count its records. The history features coming to the main window need to change the retention limit later. They also need a cheap listing that skips record counting when the count is not wanted.

Right now HistoryStore's constructor sets m_keep to qMax(keep, 1) in its initialiser list, and nothing can change it afterwards. entries(site) always calls list(site, true), so every file in the site's folder is opened and read just to count records. The new history commands are wired into MainWindow through File › History, File › Compare With and System › Compare With Exchange. They probably need the keep count to follow a setting that can change while the program runs. They also sometimes need only names and times, where reading each file is wasted work.

I'll add setKeep(int) and have the constructor call it, so the "at least one" clamp lives in one place. m_keep gets a default of 1 in the header so it is never uninitialised before that call. entries(site) gains a countRecords flag that defaults to true, so existing callers and the no-argument entries() keep their behaviour. Tests should check that setKeep(0) and negative values clamp to 1, and that entries(site, false) still lists newest first without counts.